The installer cannot yet carry out several steps that setup scripts need. It cannot create a desktop shortcut, a quick-launch shortcut or a Start-menu shortcut. It cannot remove a desktop shortcut, register the program with the firewall, set file associations, or AES-encode a value. The uninstaller has the same gap for removing shortcuts, unpinning, the firewall and file associations. Script actions that ask for any of these, such as "desktop", "quickstart", "menu" or "addfirewall", are not handled today. The installer and uninstaller need these steps so that they can finish the work a full install or uninstall requires.

Today the Installer class declares a fixed set of virtual action handlers, such as WriteReg, KillProcess and WriteInstallTime. RegisterActions binds each one to an action name through AddAction, so any script action outside that set has no handler. I am adding AesEncode, CreateMyDesktop, DeleteDesktop, AddToFirewall and SetFileAssociation as ordinary virtuals with shared implementations. Quick-launch and Start-menu shortcut locations differ between XP and Win7, so I am making CreateQuickstart and CreateMenuSC pure virtual. This follows the split the code already uses with InstallerForWin7 and InstallerForXP. Putting a version branch inside a base method would go against that split. The Uninstaller gets the same treatment: DeleteQuickstart and DeleteMenuSC become pure virtual, and the rest are plain virtuals.

Making these pure makes Installer and Uninstaller abstract, which needs care. Any place that constructs the base classes directly stops compiling, so I need to check that everything goes through CreateInstaller. Both OS subclasses must declare and define the overrides. RegisterActions binds &Installer::CreateQuickstart, and binding a pure virtual is fine because the call still dispatches virtually. Separately, SetupManager drops iInstallerHost, and a CreateInstaller overload taking SetupManager is added, so that wiring also needs a look. Tests should check that each new action name reaches the right handler, and that XP and Win7 call their own shortcut code.